The remote page test lists key 12 as its fourth key. Key 12 is also one of the four default remote keys (12 to 15) that the station run test presses for the remote. Now that a record page sits before the remote page, this test should use a fourth key that cannot be mistaken for those defaults.

The remote page test writes five keys (21, 7, 30, 12, 40) into its key file. It expects the page to take the first four in file order, and it presses 12 as the fourth key before checking that the remote page still shows. The station run test now notes that the remote's four default keys, 12 through 15, wait in the card's key controller, and that earlier pages read some of them off the key register. The sheet also gains a record page before the remote page. So 12 is probably not a good key for this test: a pass on the fourth press might come from a leftover default rather than from the key file.

I will change the fourth key to 22 in both the key file and the press. That value sits outside the default range and is not already in the list, and the rest of the test stays as it is. The test still has to pin down that only the first four listed keys count, that 40 stays unused, and that each key passes on the next tick.